When a document is open with nothing selected and no tool chosen, picking a face, size, colour, shading, alignment, indent or script position does nothing. The text tool only starts once the user begins typing, so a format chosen beforehand is lost and the next characters come out in the old format. Choosing a format first should start the text tool, as typing does, and the new characters should carry that format. The host also needs a way to tell whether formatting is possible right now. Separately, the font list should offer the Chinese face names that documents use before the installed families.

Every format setter in the control first asks CaretTool for a text tool. CaretTool returns one only when the view's text tool is already active and the selection is empty. Otherwise the setter goes through ForSelection. On a freshly opened page with no tool and no selection, neither path applies, so SetTextFormat, ChooseTextColor, SetShading, SetAlignment, SetFirstLineIndent and SetScriptPosition all fall through. The typing attributes never change. The text tool only starts when a key arrives, and by then the face or size the user picked is gone.

The fix belongs in the same place the setters already share. I'll add a small FormatTool helper beside CaretTool. When there is a view, the text tool is not active, no other tool is current, and the selection is empty, it asks mirel::TextToolOf for the tool and makes it current with SetCurrentTool. Then it hands back CaretTool's answer, so the rest of each setter is untouched. In SetTextFormat the "apply only what differs from TypingAttributes" logic still gives one undo step per click. I considered starting the tool inside CaretTool itself. I decided against it because CaretTool probably also serves the getters that report the caret's format, and a read should not switch tools as a side effect.

The conditions are the edge cases. If the user has chosen some other tool (CurrentTool is non-null), I leave it alone rather than replace it behind their back. If something is selected, formatting should go to the selection as before, so the tool must not start. If TextToolOf returns nothing, for example on a page without a text column, FormatTool returns null and the setter falls back to its existing path, which fails quietly. FormatTool does not look at document protection. I still need to check whether the text tool or its callers refuse edits on a protected document, or whether this path could now format one.

The host and main window need to enable or grey out the format boxes and buttons by the same rule, so I'll add CanFormatText. It returns false with no view or when GetProtectType() is non-zero. Otherwise it is true when there is a selection, when the text tool is active, or when no tool is current and a text tool exists. That last case mirrors FormatTool's condition, so the controls are enabled exactly when a click would work.

GetFontList currently joins QFontDatabase::families(). Documents name their faces in Chinese, and the size and face boxes should offer those names first. So the list will come from mirel::FontMapper::instance().availableFaceNames(), which should hold the mapped document names followed by the installed families, and I include its header in place of QFontDatabase. SizeCodeToPoints goes from this file. I need to confirm it is either unused here or provided elsewhere, so nothing that calls it breaks. The view headers move to the reorganised view/frame, view/page and view/text paths, and the table view header becomes work_form_view.

The tests should cover the main-window flow on a freshly opened document with nothing selected. Choose a size such as 三号 in the size box and then type a character: that character must carry the size. Do the same with a face such as 黑体 in the face box. Typing must still reach the page after the boxes have had the focus. At the control level, a setter called with another tool current must leave that tool in place. A non-empty selection must still be formatted through the selection. CanFormatText must be false on a protected document and true on a fresh page where the text tool is available.